When a batch (saving or opening many pages) ends, the progress widget in the status bar disappears and the buttons beside it, such as 删除所有网页, move over. A click meant for 停止 that lands just after the batch finishes can then hit another button. The status bar should keep one layout before, during and after a batch, so nothing shifts under the mouse.

Right now the BatchProgressBar only caps its bar at a maximum width of 160 and is shown only while a batch runs. Hidden, it takes no room in the status bar. Shown, its width follows the line of counts. So the neighbouring permanent widgets slide when it appears, when the count text gets longer, and when it hides again. I want the widget to claim a fixed width whether it is hidden or not. The bar gets a fixed 160. The count line gets an Ignored horizontal size policy so a long text cannot push the layout. The whole widget's width comes from the bar, the font's advance for a widest plausible count line, the stop button's size hint and a little padding. I also set retainSizeWhenHidden so hiding it keeps its room. I could have hidden only the contents and kept the widget shown, but retaining the size keeps the existing show/hide logic as it is. The header comment should say the room stays the same, and I can drop the empty protected section while I'm there.

The test should put a button and the bar side by side in a QMainWindow's status bar. It records where the button sits, then begins a batch, advances it with a very long line, and ends it. After the advance and after the end the button's position must be unchanged, and after the end the bar must be hidden.